Our shared test helpers (TempDir, readFile, writeFile, listTree, run, linesInWalkOrder, shownLinesInWalkOrder) sit in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside `velmora`, `testing::` points at our helpers, not GoogleTest's. That is confusing to read and gets in the way when a test wants GoogleTest's matchers or other utilities. Give the helper namespace a distinct name so both can be used plainly, without changing what any test checks.

The test files all open `namespace velmora` and then pull helpers in with `using testing::readFile`, `using testing::TempDir` and similar. Some call them fully qualified, for example `testing::run(BREVIN_PATH, args)` in the Brevin test, `testing::TempDir root` in its `Job` fixture, and `testing::listTree` and `testing::writeFile` in the file-copy and work-list tests. Inside `velmora`, an unqualified `testing` probably finds our own namespace before GoogleTest's `::testing`. So anyone writing `testing::` in these files gets our helpers, and GoogleTest's names need a leading `::`. That clash is the problem to remove.

I could keep the name and have tests write `::testing` whenever they mean GoogleTest, but that leaves a trap for every new test. Renaming our namespace to `testkit` removes the clash once. It also keeps each call site's shape, because only the qualifier changes. In the Brevin test that means the `using` declarations, the `TempDir` member of `Job`, both `run` calls inside `Job`, and the direct `run` in `WrongArgumentCountOrUnreadableListTouchesNothing`.

The helpers' own header and source, where the namespace is declared, have to be renamed in the same change. Otherwise nothing compiles. I still need to grep the whole tree for any other `testing::` reference to our helpers, including CMake-generated code. No test behaviour should change: paths, arguments, expected exit codes and outputs stay as they are. The check is that the suite builds cleanly and every existing test still passes unchanged.